When terminal output floods, the writer feeding the render queue is held back by the render semaphore. The queue returns a permit every few tens of microseconds, and each return wakes a sleeping writer through a system call. At 4 KiB chunks that costs roughly a tenth of scan throughput. The render semaphore should let a held-back writer spin briefly before it sleeps, so short waits avoid the kernel. It must still bound the work in flight exactly as it does now, and a writer kept waiting past its spin must still wake.

The terminal's render pipeline bounds chunks in flight with a DispatchSemaphore built from kRenderSemaphoreCount alone. The producer calls wait per chunk and the render queue signals when a chunk is done. Under sustained output the queue is nearly always the bottleneck, so the writer is usually blocked and each signal has to wake it. Those waits are very short, tens of microseconds, so the cost of the wakeup itself becomes visible in throughput.

I want the semaphore to take an optional spin duration: spin for up to that long waiting for a unit, then fall back to the blocking path. Keeping it a constructor argument, defaulting to no spin, means other semaphores in the project keep their current behaviour, and only the terminal opts in. For the terminal I pick 60 microseconds, named kRenderSemaphoreSpin next to the member, with a comment explaining the choice. The spin has to follow the same counting rules as the sleeping path so it never takes a unit that isn't there. The semaphore implementation needs the new constructor, and that code still needs a look for how the spin and the sleep hand off.

The edge cases are the ones a spin introduces. First, a spinning producer must not get past the permit count, so the bound must hold exactly. Second, a producer whose wait lasts longer than the spin must still be woken by a later signal rather than missing it in the switch from spinning to sleeping. tryWait and waitFor should behave as before whatever spin was configured.

The existing BoundsWorkInFlight test already covers the bound with a gated first chunk: four slots, fifty chunks, a 20 ms hold. I'll run it in a loop over a zero spin and a 60 µs spin, under SCOPED_TRACE so a failure names the case. The 20 ms hold is far longer than the spin, so the producer is forced into the sleeping path while holding its fifth wait, which covers the "held past its spin still wakes" case. The assertions stay the same: tryWait fails while held, all fifty are processed, maxInFlight is exactly 4, and afterwards at least one and no more than four units remain.